The search dialog's Country and Language pick lists write their result back into the dialog by hard-wiring a window field number and reopening that field by hand, hiding and showing the mouse around it. The search dialog is being moved onto the shared dialog object, so that fixed field number no longer exists. After a pick or a typed free entry, the chosen text should appear in the dialog's first field as before, cut to the field's length and in the same colours.

Right now PickIntoDialogField goes through ReopenField. That helper hides the mouse, calls OpenDialogField with field 1 and shows the mouse again. When the list is cancelled it reads back the current text with EditFieldText(s.ui, 1). That works only while the search form is a raw window whose first field has id 1. The form now builds its fields through Dialog<bool>::AddField and keeps EditField handles, so the picker should be handed the field itself instead of guessing its id. I'll add a const EditField& parameter. The caller in the search form passes fields_[0] from its OnPick hook.

The write-back becomes a small helper that calls field.SetText. It cuts the text to FindDialogAt(kind).maxLen and sets the colours to kDialogFore on the chosen back colour. The colour choice stays as it is. A typed country gets kPickedBack and a typed language gets kDialogBack, while a list pick or a cancel gets kPickedBack. On cancel (r below 1) the text now comes from field.Text().

I'm relying on SetText to handle the mouse and redrawing itself, which probably needs a quick check in the dialog code. A test should cover three cases. A list pick should fill the field with the trimmed entry, cut to maxLen. Choosing the last, typed entry should show the free text with the right colour. Cancelling should leave the field's text unchanged.